The message boxes and prompts take the application's window icon, and today that is the full fish icon with every size. They should carry a lighter icon: the same fish, but only at the sizes a title bar uses. The main game windows must still show the complete fish icon at every size, whatever icon the application itself has set.

At the moment main hands the application the full appIcon, which is built on FishIconEngine and can draw any size. The windows set up in setUpWindow get no icon of their own, so they and every QMessageBox or prompt all inherit that one icon. I want the boxes to get something lighter, so the application icon becomes a plain QIcon. I build it by asking appIcon for 16 and 32 pixel pixmaps and adding only those two. The same fish is drawn, so the two icons match where they overlap. Once the application icon is small, though, the main windows would lose their larger sizes. So setUpWindow has to give each window appIcon directly, and main's comment should say why it now sets the small one. This is simpler than giving every box its own icon, because the boxes pick up the application icon anyway and the windows all pass through setUpWindow.

The test should pin down a few things. The small icon's availableSizes should be exactly 16 and 32. Its 16 pixel image should equal appIcon's at that size. The 32 pixel image should really be 32 by 32 and keep a transparent corner. With the small icon set on the application, form1 and form2 of a Game should still report sizes 16, 32, 48, 96, 128 and 256. A new QMessageBox should report the small icon's sizes. The test must then clear the application icon so later tests are not affected.